Deciding which back end reads a picture, and turning a "file:///" address into a local path, is currently a member of the view record. That ties the address rules to the record type, when they are really a small operation that only needs to set the remote flag and report a bad address. I want classification to be an ordinary standalone call that takes the record and the address text, with its own home under the view code. Every caller and test then uses that call, and the rules behave exactly as they do today.

Today `ViewRecord::ClassifyAddress(char*)` measures the text, treating null as empty. If the text is shorter than `ShortestAddress` it reports `MessageBadAddress` and refuses, before any prefix test. For one of the `RemotePrefixes` it sets `isRemote = 1` and leaves the text alone, `%20` included. For `FilePrefix` it sets `isRemote = 0` and rewrites in place through `RewriteAsLocalPath`. Anything else is reported and refused, and `isRemote` keeps its old value. The only record state it touches is `isRemote` and `ReportMessage`, so it does not need to be a member.

I am making it a free function, `ClassifyAddress(ViewRecord& view, char* address)`, declared in its own header. The body stays the same except that it goes through `view.` for the flag and the report. I considered keeping a thin member that forwards to the free function. I decided against it because then there would be two spellings of the same rule. Callers that include only the record header would also keep compiling without showing that they depend on the address rules. With the member gone, every caller has to say where the rules come from.

That makes the rest of the work mechanical but wide. This test file includes the new header, and each `reading.view.ClassifyAddress(x)` becomes `ClassifyAddress(reading.view, x)`. The same holds for the Windows walk test, the fuzz reader, the benchmark-style `ReadWithOrvane`, the dialog expectation helper, `Picture`, and the model-based rule tests. Some of those places also build a `ViewRecord` with a platform argument, `DefaultPlatform()`, and include its header. I still need to check that each one compiles against the record's current constructors. Any other caller I find in the project must follow the same pattern.

The tests here should keep pinning the behaviour that must not move. A null address is refused, and both the last report and the thread error text read `MessageBadAddress`. Nine-byte addresses are refused whatever the prefix. The rewrite of "file:///x/y%20z" yields "x\y z" and writes no byte past the original 16, checked against the poison fill. An accepted file address is then opened as its rewritten path with one file open. A remote address is handed on unchanged with no file open. The `Classify` helper also records `isRemote` and the report count, so a refused address is still shown to leave the flag as it was.